Several source and test files across the project no longer match the project's formatting rules. Some lines run past the column limit, for example a long json request literal and a long concatenated expected-reply expression in the program tests. Others are broken across lines where they would fit on one. A formatting check, or simply running the formatter, produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what any test asserts.

The program tests have drifted from the formatter's output in a few places. In AnswersOnlyTheDocumentThatAsked, the first json request, holding the set_always_on_top message, sits on one line that is too long. In ShowsThePagesDialogsInTheirTurnOwnedByTheMainWindow, the expected replies expression ends in a long line where the tuckboxReply json, its dump() and the trailing newline are all joined. Going the other way, RegistersTheGlobalShortcutForItsWindow splits an EXPECT_EQ on replies[1]["value"] across two lines, though it fits on one. The CreateProcessW call in the second-start test wraps its arguments at a different point than the formatter would choose.

The same thing has happened in other files: the global shortcut tests, the tray menu builder, the change-burst and file-uri tests, the login-start and transfers tests, the instance channel, and the cross-volume tests. So I run the formatter over all of them together rather than fixing only this file. Adjusting lines by hand would invite new disagreements with the tool.

I accept the formatter's output as it comes, even where it looks awkward. One case is the json literal broken right after its opening brace. Another is the separate "\n" line after dump(). A third is the struct stat declaration split around its empty braces, and a fourth is adjacent string literals such as the file-uri expectations each put on their own line. Tuning the configuration to prettify these cases would be a larger decision than this cleanup. Where adjacent literals are split, I check that the split falls between the separate literals and never inside an escape. That matters because a hex escape like \xBD must stay apart from the following "FFname", or the bytes change.

Nothing semantic should move. Every argument, literal and expected value has to stay identical, only rewrapped. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the touched files should then report no differences.